The JUnit report writer repeats the same run of attribute writes for the document element `testsuites` and again for the single `testsuite`: name, tests, failures, errors, skipped and time. If someone edits one copy and not the other, the two sets of totals drift apart, and CI readers that look at different levels will disagree. I want the totals written once so both elements always carry identical values. The output should stay exactly as it is today, and the reason both levels carry totals should be noted.

Right now `JUnitReport::write` opens `testsuites`, writes name (through `xmlSafe(m_suite)`), tests (the size of `m_cases`), failures, errors (always "0"), skipped, and time (through `secondsText(total)`). It then opens `testsuite` and writes the same six attributes again, line for line, followed by timestamp and hostname on the suite only. The output is fine. The risk is the duplication: any new attribute, or any change to how a value is computed, has to be made twice.

I'll pull the open-element-plus-totals sequence into a local lambda that captures by reference and takes the element name, and call it for "testsuites" and then "testsuite". I prefer a lambda to a private member function here because it needs `xml`, `failures`, `skipped` and `total`, which are all locals of `write`. A member function would need them passed in for no gain. A short comment will record that both levels carry totals because readers differ in which one they read. That keeps someone from later "simplifying" it down to one level.

Ordering matters. The lambda only starts elements and never closes them, so after the second call the open element is still `testsuite`. That means timestamp and hostname still land on the suite and not the document. I think the end-element calls further down need no change, but I'll check that they still balance.

A test should write a report with a mix of passing, failing and skipped cases and compare the result to what the current code produces. It should confirm that both elements have equal tests, failures, skipped, time, errors and name, and that timestamp and hostname appear only on `testsuite`.